Pictures break when a multiplexer stands between the program and the terminal but the environment does not say so, for example after ssh from a tmux pane or under sudo. The kitty graphics query then goes out, and tmux keeps it for itself and makes it the pane's title. Forcing LXPICTURES=kitty or sixel inside tmux or screen also produces escape strings the multiplexer swallows, and nothing tells the user why. Symbol pictures in a locale that is not UTF-8 show stray characters. Pictures should degrade to readable symbols in all of these cases, with a warning where the user's setting cannot be honoured.

Today the detection of a multiplexer rests only on the environment and TERM: BehindMultiplexer looks at TMUX, STY and whether TERM starts with "screen" or "tmux". PictureQueries takes that flag and leaves out the kitty graphics query when it is set. It always sends the size reports and ends with the primary device attributes, "\033[c", whose answer closes the wait. When the environment lies or has been stripped, as after ssh out of a pane, the APC query goes straight to tmux, which keeps it. ChooseProtocol lets a forced "kitty" or "sixel" win unconditionally, so a user who sets LXPICTURES inside tmux still gets escape strings the multiplexer eats.

The remedy is to ask the terminal who it is before asking about graphics. I split the single query string in two. IdentityQueries sends XTVERSION ("\033[>0q"), secondary device attributes ("\033[>c"), the two size reports, and the primary attributes last, still ending the wait. None of these are APC or DCS strings, so a multiplexer passes or answers them harmlessly. GraphicsQuery is the kitty query followed by "\033[c" again, and it is sent only when the first answers showed no multiplexer. A flag passed into one combined query cannot work here, because the multiplexer has to be known before the kitty query leaves. Hence the two rounds.

MultiplexerAnswered decides from the answers. tmux names itself in its XTVERSION reply, "\033P>|tmux". Both tmux and screen put their letter as the first number of the secondary attributes: 84 for T, 83 for S. I walk every "\033[>" and parse with CsiNumbers up to 'c', and only the first parameter counts. A terminal whose version field happens to be 84, as in "\033[>1;84;0c", must not trip it. Silence means no multiplexer. The tmux type alone, without the version reply, must still be enough, since older tmux may not answer XTVERSION.

ChooseProtocol gains a behind_multiplexer argument that forces symbols after any forced choice is applied. PicturesSettingWarning gains the same flag and returns a message naming the value, saying it cannot pass through tmux or screen. That happens only for kitty or sixel. "symbols" behind a multiplexer and "kitty" without one stay silent. Both default to false, so other callers keep compiling, though the caller that reads LXPICTURES probably needs a look to pass the combined flag. WithoutTerminalAnswers must now also strip a DCS version reply. Typed keys between it and the attributes answer, like a "j", have to survive.

Separately, PictureSupport gets unicode_symbols, true by default. When the locale's character set is not UTF-8, RenderPicture should draw only ASCII. The bytes of a half block would otherwise show as unrelated characters. The picture must keep its full extent, so the cursor still reaches row 3 in an eight-by-three area.

Tests should pin the answer table: tmux with a version, tmux by type alone, screen's 83, xterm, kitty, VTE, 84 in the wrong position, and silence. They should check that the identity queries contain no "\033_" or "\033P", contain each of the four queries, and end with "\033[c". The graphics query should start with "\033_G" and end with "\033[c". Tests should cover the protocol being symbols behind a multiplexer whatever was forced, the exact warning text, and the kept "j". For the character set, a striped image should render with high bytes under Unicode and none under ASCII.